On a re-run into an existing output folder, the earlier results.json is loaded as a full JSON document just to learn two things: whether our tool wrote it, and which redacted copies it lists. Now that results.json can hold files with very many findings, building that whole document is likely wasteful in memory and time. I want the earlier records read for only those two facts, with the same outcomes as today. Reading must tell unreadable or cut-short files apart from readable ones, and tests should cover how each document shape is read.

Today the EarlierCopies constructor reads the earlier results.json and parses it with Json::parse into a full tree. It then checks that the top level is an object whose "meta" is an object with "tool_name" equal to TOOL_NAME, and that "results" is an array. From each object entry it takes "redacted_relpath" and "redacted_pdf_relpath" when they are strings. Any exception in reading or parsing ends the work quietly. All of this needs every finding of every file in memory, though only the meta name and the two path keys per entry matter. That probably gets expensive now that entries are written straight out with many findings each.

I plan to move the reading into its own reader that walks the text once and keeps only an ownership flag and a list of copies. It returns nothing when the text is not valid JSON, so the caller can tell "not JSON" apart from "JSON, but not ours". EarlierCopies then only checks ours and, as before, tests each copy with is_contained_relpath and identity_of. Placing this in a separate unit, rather than trimming the tree walk in place, makes it testable without files on disk. The old include of core/json.h can then go.

The test has to pin down position, not just key names. A "tool_name" nested under meta must not count, and neither must a "redacted_relpath" inside a finding. Meta as a list and a top-level list are readable JSON but not ours. "results" as a map gives no copies, though ours stays true. A null relpath is skipped. When "meta" appears twice, the last one decides, which is probably how the tree parser treats duplicate keys. Plain CSV text and a document cut off mid-array must both read as not JSON.